Each test suite carries its own copy of a temporary folder helper and a shell runner. The net, application and database tests each have a slightly different version. They should share one temporary-folder and shell helper so that folders are created and cleaned up the same way everywhere.

The database test fixture header declares its own Shell, which returns a command's stdout. The application tests have a different Shell that returns the exit status, plus their own TempFolder class. The net tests have a TempFolder function that returns a path string and a ReadFileText helper. The same names mean different things in different suites, and cleanup is done by hand in TearDown in the net tests and in a destructor in the application tests. I am moving all of them onto the shared tests/support headers. Callers that use a command's output, such as the durability and store-name tests, switch to ShellOutput. Calls whose result is ignored can stay on Shell.

For DbTest I keep the public `folder` string, which has a trailing "/", so existing tests are unaffected. A private std::unique_ptr<TempFolder> owns the folder from SetUp to TearDown. Using a pointer instead of a plain member probably lets SetUp decide when the folder is created. The fixture's source file still needs a look, so that it creates and releases the folder and no longer defines Shell. The net tests' log path now relies on the trailing slash. A test should check that the folder exists during a test and is gone after TearDown. It should also check that ShellOutput returns stdout exactly, including the trailing newline.